When a result or a "done" mark fails to save, the main window always shows the same message, and for a result it always says the input was kept and can be saved again with [결과입력]. That is not always true. The write may in fact have reached the server with only the answer lost, so pressing again risks saving the same entry twice. The kept file may also fail to write, for example because the folder is read-only or the disk is full. The message should say truthfully what became of the entry, and saved entries must not be doubled.

Today `TfmMain` gives `CallUpdates` a path it builds from `context.CurDir` and the kept file name, plus the host and counsellor code. It reaches the kept results only through `m_updates.kept()`. When `writeResult` or `markDone` throws any `std::exception`, `throwNotSaved` wraps it in an `AppError` with a fixed sentence. For a result, that sentence promises the input was kept and asks the user to press [결과입력] again. The promise is made before anyone knows whether the write landed, whether only the reply was lost, or whether keeping the entry worked at all. If the answer was lost after the update went through, the advice leads to a second write of the same note. If the working folder cannot be written, nothing was kept and the message is false.

The fix is to let the write layer decide what actually happened and raise a specific `WriteNotConfirmed` that carries how far the write got. The window then turns that into text through `notConfirmedText`, with `WriteKind::Result` or `WriteKind::Done` naming which action it was. That replaces both hard-coded messages. The catch narrows from `std::exception` to `WriteNotConfirmed`. Any other exception probably still reaches the user through `runHandler`'s own handling, but I need to check that no plain `DbError` now escapes without a sensible message.

The kept results become a member the window owns, `m_kept`, built before `m_updates`. `CallUpdates` takes a reference to it, along with the counsellor code, instead of a path and host. That fixes the declaration order in the header: `m_kept` has to come before `m_updates` and `m_keptReport`. The report is built straight from `m_kept`. `KeptResults` receives the working folder and also `platform::userStateFolder()`, so an unwritable working folder has somewhere else to fall back to. I keep the comment about where the kept file lives next to the initializer. `keptPath` and `throwNotSaved` then have no callers and go.

`recall` changes meaning. Rather than always handing back an entry, it returns `recalled.kept` only when something was actually kept. The dialog gets an optional entry to restore, or none. On cancel, `cancel` is called only if there was a kept entry, and that entry is passed in, so the write layer knows exactly which one to drop. `writeResult` also receives the recalled entry. That lets it replace or clear the right record and check against its `noteBefore` whether a lost earlier write already landed. I rename the local from `kept` to `recalled` because `kept` is now a field inside it.

`FormShow` loads `m_kept` directly and counts waiting entries by `ids().size()`. The `reset` handler no longer skips the gone-report when the count is zero. The count is a snapshot, and the file may be changed by another copy of the program sharing it, so I let `reportGoneFrom` decide for itself. The nested check on `rbViewAll` stays.

Tests should pin several cases. A refused write is reported after the re-read and stays kept. A write whose reply is lost in transit, which a relay in front of the server can simulate, is decided from the list and never written twice, which means the note holds the entry exactly once. The message text matches how far the write got. A cancelled dialog with nothing kept touches nothing. A deleted call's entry is written to a recovered text file in the working folder and also put on the clipboard, and a second such entry is added to the same file.